The medium codes and physical constants that mean the same thing are spelled out again and again across the media and report code. Examples are the steam test on "ANG"/"MNG", normal atmospheric pressure and the 273.15 Kelvin offset. Each copy can drift from the others, as when one site adds a code and another doesn't. Every site should rely on one shared definition, with calculated results unchanged.

In this valve-coefficient file, ValveMediumOf decides steam by comparing the code to "ANG" or "MNG" after IsGasMedium has passed. GasCoefficient corrects the gas flow with a local kNormalPressureBar of 1.01325. The same steam test appears in SteamKappaPT. The reference-density code keeps its own 101325 Pa constant and its own mixture test. The Kelvin offset is written out as 273.15 in several formulas. I'll route the steam check through the shared IsSteamMedium predicate in the medium-identification header, since the steam-equations and reference-density code use it too. I'll also drop the local pressure constant in favour of kStandardAtmosphereBar from the physical-constants header. I prefer these shared names to a local helper here, which would just be one more copy.

Behaviour must not move. IsSteamMedium has to match exactly "ANG" and "MNG", with case significant, as the header says codes are compared exactly. kStandardAtmosphereBar has to equal 1.01325, or the critical-flow branch of GasCoefficient shifts. I'm also adding the keywords header include, probably for consistency with the other sites. A test should pin ValveMediumOf for "ANG", "MNG", a lowercase variant, "LUF" and a liquid code. It should also check that a gas coefficient comes out the same before and after.